When a caller refreshes the spectrum chart and then blocks the thread at once, as a poll cycle's exchange does, the new scan is not on screen for as long as the thread is blocked. The scan should already be visible when the refresh returns. Also, while the pointer rests over the waterfall and new lines push the history down, the tool tip on screen keeps its old reading. It should follow the row now under the pointer.

Today `Refresh` draws the trace and waterfall and ends with `Picture1->Show()`. `DrawAxesAndKeep` also ends with `Show()`, and `Redraw` chains axes, `Refresh` and `FlushPendingClear`. That show probably only queues a repaint for the event loop, so a caller that blocks right after `Refresh` leaves the old picture up. I plan to move the drawing part of `Refresh` into its own member that returns whether it drew anything. The geometry may be invalid or there may be no points, and in that case the surface should stay as it is. `Refresh` then shows the result immediately. The surface needs two ways to show: paint now, or leave the paint to the event loop.

`Redraw` gets a parameter saying which of the two it wants, defaulting to now. The split drag, the scroll bar handlers and `AdvanceWaterfall` return to the event loop straight away, or are followed by a refresh from the caller, so they ask for the idle paint and avoid extra synchronous paints. `DrawAxes` leaves the paint to the event loop instead of showing the surface now, because a `Refresh` normally follows.

For the tip, `setToolTip` alone does not change a tip that is already on screen. So I keep the last pointer position over the waterfall and re-show the tip there, but only when the visible tip is ours. Tests should grab the screen right after `Refresh`, without processing events, and check that a shown tooltip's text tracks new lines.